When a list in a detail cell is too long to fit even at the smallest size, the cell ends with "…(共N条)". That marker says how many items there are, but it does not tell the reader that the full list is printed later, after the document's last line. The marker should point to the continuation. Also, when the overflow section starts on the same page as the form, it sits right against the form's last line. It should have a little space before it so it reads as a separate section.

In fitList, when even the smallest size cannot hold the list, the code builds a tail "…(共%1条)" from items.size() and appends it to the items that fit. The whole list is then printed by placeOverflows after the form. The tail gives only the count, so a reader has no hint where the rest is. I am changing the tail to "…(共%1条，见续页)" and updating the comment above fitList to match. The tail is longer now, so shortList probably keeps fewer items in some cells. The measuring already counts the tail, so that should stay correct, but a test that checks how many items are kept should be rechecked.

placeOverflows checks whether the title and at least part of the list fit: m_y + 3 * lineHeight > m_footerTop. If not, it starts a new page. If it does fit, the title is printed right at m_y. In that branch only, I will add half a lineHeight to m_y. A fresh page needs no gap. The half-line is not part of the three-line fit check. I will take a look at whether that can push content past m_footerTop.